Sixteen-bit truecolour PNGs that name a transparent colour in a tRNS chunk do not load right. The pixels that exactly match the named colour should come out fully transparent. Every other pixel should keep its stored 16-bit value and stay opaque, including colours that differ from the key only in a low byte. This should hold for interlaced files, and also when the tRNS chunk sits behind a large ancillary chunk. A tRNS chunk with a corrupt CRC should be ignored. Such files turn up in real use, and today they show wrong transparency.

The loader handles ordinary PNGs through its normal path, but I doubt the sixteen-bit colour-key case. A colour-type-2 image at depth 16 with a tRNS key probably loses precision somewhere. Either the key is compared after the samples have been cut to 8 bits, or the key is never applied. In the first case, a colour one low-byte step away from the key turns transparent along with it. In the second, nothing does. Either way the loaded picture does not match the file. The fix has to compare all 48 bits of the key against all 48 bits of each pixel, and the result must be an image deep enough to keep the other pixels unchanged.

Two cases need particular care. If the loader decides how to read a PNG by looking at a bounded prefix of the file, it can miss a tRNS chunk that comes late. So the key has to be found wherever it lies before IDAT, not only within that prefix. A tRNS chunk whose CRC does not check out should be treated as absent, which means an all-opaque result, not a refused file. Interlacing is the other risk. With Adam7, a hand-rolled key pass that works on rows could easily get the pass geometry wrong, so the comparison has to run on the finished, de-interlaced image.

To test this I need PNGs built byte for byte, because Qt's own writer will not produce a 16-bit RGB file with a tRNS chunk. In the shared test helpers I will add a chunk builder that computes its own CRC. Next to it goes a writer that takes an image, an interlace flag and an optional key. It writes unfiltered rows, skips empty Adam7 passes, and compresses the data with zlib taken from qCompress without its length prefix. The same helpers then feed two new fuzz seeds, one plain and one interlaced, taken from the existing seed picture with the key set to one of its pixels.

The test uses an 11 by 9 picture. With odd sides the Adam7 passes come out uneven. The picture cycles four colours: the key, a near-key that differs only in blue's low byte, and two colours at the extremes. The expected image is the stored one with alpha zeroed where the pixel equals the key. The cases are plain, interlaced, and the key placed behind a 70000-byte tEXt chunk inserted right after IHDR at offset 33. A further case has one byte of the tRNS chunk's CRC flipped, which should load as the stored image. The last is an unkeyed interlaced file, also loading as stored.

I compare at RGBA64 premultiplied. This checks the full 16 bits while treating every fully transparent pixel as equal, since the colour hidden under alpha zero does not matter. The test also must not depend on the exact format the loader returns, and converting both sides first takes care of that.